Several real-volume tests each repeat the same boilerplate. They read an image file whole, wrap it as an in-memory "vol.img" device, select it, and run a quiet scan. This copying makes the tests noisy and lets them drift apart. The tests should share one way to read an image and scan it, with an optional thorough mode, so each test shows only what it checks.

The NTFS extents test reads the image through an ifstream into a byte vector, then builds a MemoryBlockSource and MemoryDevices entry named "vol.img". It calls disk::SelectDrive, then RunScan with a quiet observer and ScanOptions{true}. The FAT test does the same through a local readImage helper, with the default scan options. I am moving both steps into the manifest support code, next to readManifest, because these tests already include it for the same volumes. I will add one function that reads the file and one that selects and scans, returning false when SelectDrive refuses the image. The thorough mode is a defaulted bool, so the FAT caller stays the same and the NTFS caller passes true.

The FAT test also hashes source->bytes() afterwards to show that recovery wrote nothing to the volume. The source now lives inside the helper, so that test has to read the bytes back through session.volume.reader.source() and hash them. Once I do this, the VolumeBuilder and fstream includes can go from the tests. Separately, the NTFS real-volume test has a local function called scan, which I am renaming to scanVolume so the names read clearly. The existing tests, passing or skipping as before, are the check.